The GPS status model hides its cycle state behind getters and trailing-underscore fields. Callers and tests have to go through accessor calls to read satellites in use, satellites in view, and sentence types seen. The wanted outcome is a plain data struct with directly readable fields, matching how other core state is exposed.

GpsStatusModel is a class today. It keeps satsInUse_, satsInView_ and typesSeen_ private and offers const accessors SatsInUse(), SatsInView() and GpsTypesSeen(). UpdateGpsStatus folds each sentence into these fields. A repeated type with a nonzero bit ends the cycle, builds the redraw, clears both lists, and reseeds the seen mask with that sentence's bit. Reset zeroes everything. I want the state to be plain public data, so I am turning it into a struct whose members carry the old accessor names. GpsTypesSeen still defaults to 0. BuildRedraw stays private. Keeping the same names means readers only drop the parentheses, and no wrapper layer is left behind.

Every use inside UpdateGpsStatus, BuildRedraw and Reset switches to the member names. Call sites elsewhere that use the accessors still need a look. The cycle test has to read m.GpsTypesSeen and m.SatsInView.count as fields. It should still pin down that the GLL which ends a cycle counts in the new one, and that the view list is emptied afterwards.